When this device's clock is off by days, a sync still merges. Another device's edit then looks far ahead or far behind, so the merge can keep our older copy and push it over the newer edit. Both manual and automatic syncs should refuse to run while our clock and the sync service's disagree by more than about an hour. They should give a clear Chinese message naming the gap, so the user can fix the system time first.

Today the header's status check, check_sync_response, knows only the service's status and body. Nothing compares the reply's Date with our clock. The merge already guards against copies dated far ahead through kMaxClockAheadMs. But if our own clock is days off, every timestamp comparison is skewed, and no later check catches that. I want one function that takes a response and our time in milliseconds. It passes when there is no Date or when the gap is within an hour. Otherwise it returns the coded error CLOCK_SKEW, with the gap rounded into minutes below two hours, hours below two days, and days beyond that. I also want a probe that does its own unauthenticated GET /api/health. If that request fails, the probe passes, because the real request will report the failure anyway.

CLOCK_SKEW has to join the client-raised codes in is_client_code. A service then can't forge the warning, and the header comment listing those codes needs updating. Date values from a hostile or broken service can be anywhere in int64, so I clamp the seconds before multiplying, and clamp our time too, to avoid overflow. Tests should pin down the boundaries: exactly one hour passes and one second more fails. They should also check the rounding, for example 2h−31s reads as 119 minutes, and that INT64_MAX, INT64_MIN and 0 are refused rather than overflowing. The sync tests should show that nothing is merged or pushed when the clocks are 3 days apart.